The device host interface and its implementations mix naming styles: most of the host callbacks, such as the scan panel, progress, upload-tick, service-text and firmware-window hooks, use Underscore_Case while the surrounding Qt code uses camelCase. I want these callbacks, plus the helper that extracts a line of text from a message box, renamed to camelCase across the command-line host, the window host and the test fake. Behaviour must not change.

This host class overrides the TDeviceHost callbacks. Six are empty bodies like Show_Scan_Panel or Enable_Upload_Boxes. Upload_Config_Ticked and Upload_Images_Ticked return the sendConfig and sendImages flags, and Firmware_Window_Showing returns m_firmwareWindow. Set_Progress, Service_Text, Show_Firmware_Window, Firmware_Transfer_Ended and Operation_Ended are defined out of line. Because every override carries `override`, renaming them in the base interface forces the window host, the test fake and this class to follow in the same step, or the build breaks. That is useful: the compiler finds every implementer for me. In this batch I leave Log_Activity, Show_Message_Box and Show_Device_Config under their current names.

Free helpers need a manual search, because nothing overrides them. Box_Text_Line becomes boxTextLine, so its definition and every caller must change. The same goes for the window host's helpers (Show_Link_State, Centre_Scan_Panel) and the anonymous-namespace dialog helpers. Name clashes are the trap. In the test fake, a public QString member called serviceText would collide with the new serviceText() method, and a bool called firmwareWindowShowing would collide with firmwareWindowShowing(). So those members get new names, scriptedServiceText and firmwareWindowShown, and the tests that set them must follow. Here m_firmwareWindow already has a prefix, so nothing collides. While touching the window host I also give its members the m_ prefix.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged, still counting operation ends, transfer ends, firmware-window shows and the returned service text and tick states through the fake.